In the scenes panel, a saved scene's position line can run into the row's buttons when the numbers are wide. For example, longitude -179.5, latitude -89.5 and zoom 1175 may get cut off or hidden under the go button. Every scene row should show its whole position text, next to the buttons and not underneath them.

Each SceneRow holds a QLabel named "position" for the camera position and a QToolButton named "go". For the widest values, a negative three-digit longitude, a negative latitude with a fraction and a four-digit zoom, the label probably gets less width than its text needs, or sits under the go button. The row layout still needs a look. I need to find out whether the label's size policy lets it shrink below its size hint, or whether the buttons take the space first. I prefer to give the label its full hint width over eliding the text, because a clipped number is wrong, not just untidy.

The test saves three scenes: a wide one, a middling one and a short one. For each, it sets the camera position, runs the loop until idle and saves. Then it opens the panel and checks there is one row per scene. In each row, the label's width must be at least its sizeHint width, and its right edge, mapped into the row, must not pass the go button's left edge. SCOPED_TRACE on the label text shows which row fails.